Every benchmark carries its own copy of the same timing helper, which takes the median wall time of a callable. The stitching benchmark and the annotation-rendering benchmark each define one, with different default repetition counts. The copies can drift apart and make the benchmarks harder to read. One shared helper is wanted, and each benchmark should keep the repetition count it uses today.

The stitching benchmark defines its own `medianMs` in an anonymous namespace. It runs the callable a set number of times, each run timed with steady_clock. It then uses nth_element to pick the middle of the timings. The default here is 30 repetitions. The annotation-rendering benchmark has a near-identical copy that defaults to 15, and it also builds its own 4K test image. I am moving the helper into a shared support header under a `benchsupport` namespace. Each benchmark then pulls in the one definition with a using-declaration. The alternative is to keep the local copies and only line up their defaults, but that still leaves two sources to drift.

In this file the two callers are the floor measurement in `floorMs` and the plain memcpy baseline in `BM_Compose`. Both lean on the local default, and I can't assume the shared helper defaults to 30. So both will pass 30 explicitly, which keeps the numbers they report comparable to before. The now-orphaned comment above the deleted template should probably go too. Some includes, such as the algorithm and chrono headers, may become partly unused, but chrono is still used by `BM_Compose`'s loop, so I'll leave them. A test is mostly the benchmark still building and reporting steps against the same floor, with medians taken over 30 runs.